When I change syntax colors in the editor's Colors property page and press Apply or OK, any schema file that cannot be written is silently skipped. This happens, for example, when another program has the file open. The page then forgets that anything was edited, so my changes appear saved but are lost. I want Apply to tell me which schema files could not be written. I want my edits kept so a second Apply can write them once the file is free, and OK should not close the sheet while changes remain unsaved.

Today CKLVSyntaxEditPropertiesPageColor::OnApply calls m_pConfigManager->WriteLexClassFiles(m_mapClassInfos) and then clears m_bModified unconditionally. WriteLexClassFiles returns nothing. It loops over every edited array and clears each array's m_bModified only when WriteLexClassFile succeeds, and a failure goes nowhere. So the page drops its modified flag even when the file on disk was never updated, and the user gets no word of it. The config manager also writes every entry, not only the changed ones.

My plan is to have WriteLexClassFiles return a BOOL and optionally collect failed paths into a CStringArray. The pointer defaults to null, so other callers compile unchanged. It will skip arrays that are not modified, which keeps a retry from rewriting files that already succeeded. The page needs the list, not just a flag, so that the message can name the files. On failure OnApply reports and returns FALSE without clearing m_bModified. Returning FALSE from OnApply is the MFC way to keep the sheet open on OK, so I don't need separate OK handling. I'll put the reporting in a small ReportUnwritten helper that joins file names with ", ". The message is formatted from a new string resource, KLV_IDS_SYNTAXEDIT_WRITESCHEMA_FAILED. The name extraction already exists inline in OpenSchemaFile, so I'll lift it into a FileNameOf helper and use it in both places.

There is also a concurrency wrinkle. The monitor thread reads schema files without the manager's lock, and that read alone can make a replace fail. So while writing I will also hold the monitor's file lock through CKLVCriticalSectionLock on m_monitor.GetFileLock(). I still need to check that the monitor takes that lock when it reads and that the lock order cannot deadlock against m_lock. The header declaration and its comment must change to match, and the page's header needs the new method.

The test should open C.lex with shareDenyWrite before Apply. It should check that the file is unchanged, that exactly one message box appears with the expected text naming C.lex, and that m_bModified is still set. Then, with the handle released, a second Apply should write the red keyword color, show no further message, and clear m_bModified.